The message handlers in TGraphicControl and the other controls and forms do not match the project's formatting. Case labels sit flush with the switch while the HANDLE_MSG lines are indented, one-line cases are spread over several lines, and anonymous namespaces open their brace on the same line. The handlers should read consistently, with no change in behaviour.

In TGraphicControl::HandleMessage, the HANDLE_MSG entries are indented one level inside the switch. The plain case labels below them (WM_RBUTTONDOWN, WM_MBUTTONDOWN, the two double-click messages, and default) sit back at the switch's level, so the block looks ragged. Each of those cases is a single call followed by a return 0, or just a DefWindowProcA return, yet each takes two or three lines. I am keeping the logic exactly as it is. Right and middle button-down still pass msg on, and the double-clicks still map to their button-down message. I only indent the labels to match HANDLE_MSG and put each short case on one line. The fall-through from WM_RBUTTONDOWN into WM_MBUTTONDOWN has to stay as two labels.

The other handlers get the same treatment: TFlatButton, TFlatCheckBox, TFlatEdit, TFlatComboBox, TPanel, Tfrm_MAIN and Tfrm_INFO. TPanel's grouped cases keep their comment and body on separate lines. Anonymous namespaces get the brace on its own line, and long calls are rewrapped to the wider line width. Nothing here should change behaviour, so the existing tests should pass unchanged and the build should be clean.